Save states written in Genesis Plus GX format do not carry the console's region. A PAL run saved to a .gpgx file still has the PAL bit clear in the VDP status word, so the emulator sees an NTSC console. I want the writer to know the console it is saving, not only the ROM size, and to write PAL into the status word the way the core keeps it. The I/O chip's reset bytes in the file should match that core as well. The fields that only the core reads, such as the status word, the cartridge bank map and the 68000's stopped flag, need tests.

Today WriteGenesisPlusGxState and WriteState take the moment and a bare romSize, which only feeds WriteCartridge. WriteVdp builds the status word from FifoEmpty plus the moment's V-interrupt, sprite overflow and collision bits. Nothing tells it the region, so the PAL bit (status bit 0) is never set. The moment does not hold the region. The replay does, and SaveConsole can get it through machine::IsPal(replay.ConsoleRegion()). So the writer needs a second fact about the console, passed in from outside.

I could add a bool pal beside romSize. But that makes two positional arguments that mean nothing at the call site, and the header comment already explains romSize as sizing the core's cartridge mapping. I'd rather gather both into a small ConsoleFacts struct with RomSize and Pal, defaulting to 0 and false. Callers can pass {romSize, isPal}, and the header comment moves onto the struct. WriteState forwards the struct. WriteVdp gets a pal flag and ORs machine::status::Pal into the initial status. The Genecyst path ignores all of this, as it ignored romSize before.

While I'm in this block, IoReset needs fixing. It writes 0x7F into the three data ports, meaning TH high, and 0xFF at index 13. I want the data ports zero like their control registers, and 0xFB at index 13, so the bytes match the I/O chip as the core holds it after reset. That byte table is only loaded by the core, and this tool's loader never reads it, so round-trip tests won't catch a mistake there.

The existing tests pass a plain size into WriteState, so they have to pass {size, false}. The new test should read raw bytes, because our own loader ignores these fields. It checks the "GENPLUS-GX 1.7.6" header and a status word of 0x0281 for a busy moment with V-interrupt pending on PAL. It sets Stopped on the 68000 and expects 1 at the CPU block's offset 86. It checks the bank table after the 88-byte Z80 block. A 0x30000-byte ROM, 192 KiB, should mirror over 256 KiB as banks 0 to 3 repeating across all 0x40 entries. A full 4 MiB ROM should map bank 0x3F to itself. That edge shows mirroring doesn't wrap a ROM that already fills the space.